When the ECU is away and a tuner changes a load or speed breakpoint in a map, the grid headings give no sign that the ECU does not hold that change yet, though changed cells and values are marked red. Changed breakpoints should be marked on their heading, and the mark should follow sending or dropping the change, so the tuner can see everything that is still unsent.

TScreenFrame::FollowUnsentWork walks every TVykGrid and repaints only its viewport, then asks each bound control to refresh its unsent mark. That is enough for cells, because they are drawn inside the viewport. A mark painted on a heading section, though, lives in the header's own viewport, which a repaint of the grid's viewport does not reach. So once the headings can draw a breakpoint as not sent, they would keep showing stale red after the ECU takes the change or after Drop Changes, and would not turn red when a change first becomes unsent, until something else happens to repaint them.

I would not add a separate signal path per grid. It is simpler for FollowUnsentWork to also update horizontalHeader()->viewport() and verticalHeader()->viewport() for each grid, which needs QHeaderView included here. A test should change a breakpoint while the ECU is away, grab the header viewport to check that the section is drawn red, then drop the changes and check that the red is gone and that nothing stays counted.